The display code still reaches up into the application object. It takes the render lock through it, reads the app's name, version and focus through it, and asks it to refresh the cursor. So graphics cannot be built or tested without the shell layer, and the render mutex's lifetime is tied to member order inside App. The display should get everything it needs from the lower-level run state instead.

Right now Graphics includes shell/App.h and goes through gAppPtr for several things. It reads mAppName and mAppVersion for the caption in Go(), mActive in Recover(), and calls FreshenCursor() after UseCustomCursors. RenderLock also calls App::ThreadSafety, which locks an SDL mutex that App holds as its first member so it is destroyed last. I'd rather move these facts into RunState, which the lower layers already use through RunState::Current(). So mAppName, mAppVersion (still defaulting to ".01alpha") and mActive move there from App. FreshenCursor becomes a virtual on RunState with an empty body, which fits, since without an application there is no cursor to show. App then overrides it. Moving the mutex into the display as a function-local static recursive mutex means it outlives shutdown, with no reliance on member order.

The lock has to stay recursive, because a texture first used inside a frame takes it again. ThreadSafety can then delegate to RenderLock's acquire and release. The header comment should list the new members. A test should check that a bare RunState's FreshenCursor is harmless and that Graphics no longer needs App to link.